Group cleanup in the 3.12 upgrade step deletes group plugs in two different ways, depending on how other tables reference plug. I want one path: group plugs and their dependent rows go only through the cascading-delete commit, so cleanup behaves the same on every schema.

Today both the latency and mute Cleanup call DeleteGroupPlugsAhead before CommitWithCascadingDeletes. That function reads every foreign key to plug through pragma_foreign_key_list. If each one is a single ON DELETE CASCADE column and nothing references those tables, it deletes the referring rows and the plugs table by table. DeleteGroupStatesFirst then skips the snapshot_plugin delete. This is a second, schema-sniffing copy of the cascade's work, and it runs outside the commit lambda. So, probably, it is not covered by the frame's commit and rollback. I could move it inside the lambda, but it would still be a parallel path.

Instead I drop it. DeleteGroupStatesFirst always deletes the plugs' snapshot_plugin rows, and the cascade removes the plugs. The mute Upgrade must then build the plug_id PassIndex whenever snapshot_plugin lacks an index led by plug_id, with no GroupPlugsCanGoAhead shortcut. Whether latency cleanup needs a similar index still needs a look. The header declarations, the unused includes and the query strings go too. A test should run cleanup on a schema without a plug_id index and check that no group plugs, chainers or snapshot_plugin rows remain, and that rows in other tables referencing group plugs are gone.